The orthographic view today shows only the vertices of the scene, plus the outlines of whatever is selected in the tree. There is no way to see the shape of the model as a whole, so the user cannot tell which points belong to which surfaces. We want a wireframe mode that outlines every polygon of every object beneath the selection and the vertices, in its own configurable colour. It should be saved with the other colours. The view also needs to zoom about the mouse pointer and fit the scene without jumping to whole-unit positions.

The renderer's header now exposes a ViewState with an integer panX/panY in world units, the four colours, projection and zoom. RenderScene erases to the background and draws the selection's outlines and then the vertices, and it takes only the vertex span, the loaded flag and the selection. Nothing in it knows about objects or polygons, so a wireframe is impossible without widening that entry point. Integer pan is fine while dragging only ever moves by whole units. But zooming about the pointer, so that the world point under it stays put, and fitting a bounding box centred in the view both produce fractional offsets. Rounding them would make the point drift by up to half a unit, which at high zoom is many pixels.

So I make panX and panY doubles and note why: dragging still keeps them whole. I add wireframe (off by default) and wireColor (a light grey) to ViewState. White draws nothing, matching how the extra colours behave. RenderScene gains a span of ObjectRecord, defaulted to empty so existing callers keep compiling. It draws every polygon first when the wireframe is on, then the selection, then the vertices, so polygons sit underneath. The objects come from a new Objects() accessor on the object info. I also expose MakeViewOrigin and ProjectionAxes, which the view will probably need for picking, pointer readout and fitting so it uses the same mapping as the renderer. I expose DrawViewLine so a test can rebuild the expected image from the same line primitive as the outlines.

There are edge cases. A polygon corner may index past the vertex list, may be NaN, or may project far off screen. Such a polygon must be skipped when ProjectToPixel fails, and any line must be clipped to the image. Every call site that reads panX/panY as int needs a look, including the settings code and the drag handler.

The test should build random triangles over random points, with a NaN vertex, a huge vertex and indices past the end. It compares the fast render against drawing each edge with DrawViewLine and then each vertex's cross pixel by pixel. It runs across projections, zooms from 0.25 to 64 and fractional pans, and checks that enough wire-coloured pixels appear. A benchmark on the large scene covers the repaint cost.